Screen presets and saved window geometry currently hold the client size, not the outer size that includes the frame. A window restored from a preset therefore does not come back at the same outer size and place that the user saw. Presets with absurd values, such as the largest int for top, left, height and width, can also push the window off every screen or make it bigger than any screen. The wanted outcome is that a preset stores and restores the outer geometry with its frame. Any stored value is limited so that the window fits in, and stays reachable on, the available screen area.

The preset tests currently set the form with move and resize and then compare against pos() and size(), so they treat the stored W and H as the client size. The session code is changing to store and apply the outer frame geometry, and to clamp what it applies to the screen's available area. The tests in this file have to follow that. In save_writesTheFileLineByLine I still want the outer rectangle to come out as 200,100,800,480. To get it, I resize by 800×480 minus the frame margin, which is frameGeometry().size() minus size(), and then I check frameGeometry() exactly so the file is written from a known outer rectangle. In load_handEditedFiles the check for a moved window becomes a comparison of frameGeometry() against the same rectangle.

The "moved" condition itself still compares pos() and size() against the earlier state. That is fine, because any real move changes those as well.

I also want a case for hostile input. I'll write a file whose preset has the largest int for T, L, H and W, and load it under runGuarded. After loading, the outer geometry must fit within the width and height of the form's screen's availableGeometry(). Its top must be inside the screen, between top and bottom. At least 100 pixels of its width must overlap the screen, so the title bar can still be grabbed. I avoid requiring full containment on the left: the clamping code may only keep part of the window reachable horizontally, and the other tests for stored geometry check intersection rather than containment. Using the largest int also tests for overflow when the code adds the frame margin or subtracts the screen size. This needs QScreen included for form->screen().